Decoding a picture through the gdk-pixbuf path always builds it at full size, and nothing limits how much work the loader does before it produces anything. A progressive JPEG with a huge number of scans, or a GIF with many (or damaged) frames after its first, can cost far more time than the picture is worth, even when its declared size is within budget. Callers that only need a small rendering, for example to learn the picture's orientation or to check whether it is damaged, still pay for the full decode. The work for a single picture should be bounded before the loader runs. It should also be possible to decode at a fraction of full size, while still learning the picture's true, correctly oriented dimensions.

Right now `decode` checks that the bytes really are the stated kind and picks a loader type. It then calls `loaderPixbuf`, which feeds a `GdkPixbufLoader` 16 KiB at a time, and passes the result to `orientedSurface`. That helper applies the embedded orientation and copies the pixels into a cairo surface. The only guard is `checkSize` on "size-prepared": when the reported size is beyond the budget, it sets the size to 0 x 0 so no pixels are allocated, and it flags the loop to stop feeding. So a JPEG of sane dimensions but a huge number of progressive scans, or a GIF whose frames after the first are numerous or broken, goes through in full. There is also no way to ask for less than full size.

For JPEG I want to refuse before the loader starts when `PictureHeader::jpegScans` counts more than `PictureHeader::kMaxJpegScans`. For GIF I want only the first frame. `PictureHeader::gifFirstFrameEnd` gives the offset just past that frame's data, so I copy the bytes up to it into a local string, append the ';' trailer, and decode that instead. If no end is found (the data is cut, or there is no frame at all), I leave the bytes alone and let the loader judge them as before. The copy has to stay alive for the whole decode, so the string lives in the function scope. Doing this before the loader runs is better than watching progress inside the loader, which gdk-pixbuf gives little hook for.

For scaling I add `decodeAt(data, size, kind, factor)`, which returns a `Decoded` holding the surface and a width and height. `SizeCheck` gains the factor and records the size the loader reports. Inside the size callback, after the budget check passes, a factor below 1 makes it call `gdk_pixbuf_loader_set_size` with each side times the factor, rounded up with `ceil` and at least 1. JPEG can then use its own reduced-scale decoding instead of building full pixels and shrinking them. The factor is clamped to the range 0 to 1. The recorded size is the loader's full size, so callers learn the true dimensions even when the pixels are smaller. `SizeCheck` moves out of `loaderPixbuf` and is passed in by reference so `decodeAt` can read it afterwards.

Orientation needs care. The loader reports width and height before any rotation is applied. Orientations 5 to 8 turn the picture a quarter, so in those cases I swap the recorded width and height. I read the "orientation" option from the pixbuf before `gdk_pixbuf_apply_embedded_orientation`, because I unref the original right after. A missing option counts as 1, which means no turn. That replaces `orientedSurface`; its steps move inline, and a failed surface still gives an empty result.

`decode` stays as a thin wrapper around `decodeAt` with factor 1, so its existing callers keep the same signature. The image code that owns sources is probably going to call `decodeAt` with a small try factor and resample from it; that still needs a look on its side.

Tests should pin down the scan count for baseline, progressive and header-only JPEGs, and return 0 for non-JPEG input. They should cover the first-frame end for one-frame and multi-frame GIFs, with nothing returned for truncated data, a GIF with no frame, or non-GIF input. They should show that a small GIF now decodes at its real width, that a JPEG with too many scans is refused, and that a GIF with many or damaged later frames still decodes cheaply.